When a large XLS file is loaded from a memory-mapped source, every page of a big stream that has been read stays resident until the load finishes. Peak memory therefore grows with the file size. Pages that have already been consumed should be released as reading moves forward, so that large files load with bounded resident memory.

Today InputSource maps the file and hands CompoundFile a raw pointer. CompoundFile::readRaw copies bytes out unit by unit and advances _pos, and it never tells the kernel that the earlier units are finished. Touched pages remain part of the process's resident set until release() unmaps everything. I want InputSource to expose a call that madvises MADV_DONTNEED over a byte range of the mapping. It must round the start up and the end down to page boundaries so that only whole pages inside the range are dropped. The end is clamped to _size. Non-mapped sources have no _mapping, so the call is a no-op for them, and an offset at or past _size returns early. Dropped pages come back from the file if they are read again, so correctness is unaffected.

The caller batches. It drops only once the position has advanced by a step, it merges runs of file-contiguous units into one call, and it keeps the unit currently being read. seekRead going backwards has to reset the drop bookkeeping. Tests should check that a range smaller than a page drops nothing, that bytes read again after a drop still match, and that memory-source streams are unchanged.